An import that replaces every row of the loan table is slow today. The whole old table is rewritten and journaled inside the live database file. We want the import to build the new table in a fresh file and swap it in whole, keeping the old file as the saved copy. That swap is only safe when nothing else in this process has the database file open. The database layer therefore has to be able to say which file a connection holds and how many connections of this process have that file open.

Today `Database::open` hands back a wrapped sqlite3 handle and `close` calls `sqlite3_close_v2` on whatever `db_` holds. Nothing records which file the handle refers to, and nothing counts the other handles to the same file. The planned replacement renames a new file over the current one and reopens the connection on it. If a second connection in this process still has the old file open, it would keep reading the unlinked inode, or write into it. So the replacer needs to ask two things: what file this connection has open, and whether it is the only connection to that file. I keep a process-wide map from file to count, guarded by a mutex. I key it on `sqlite3_db_filename(db, "main")` because that is the absolute name sqlite resolved, and two opens spelled differently still map to the same key. In-memory and temporary databases report an empty name, so they go uncounted and `connectionsToFile` returns 0 for them. Each entry is erased when its count drops to zero.

`open` increments the count and `close` decrements it. `close` gets a null guard first, so closing a moved-from or already-closed `Database` does not touch the map or pass null to the counter. `file()` returns the path, or an empty path when there is no handle. Tests should check several things. Two opens of one file report 2 and one close brings it back to 1. An in-memory database reports 0. The failed-commit import test should hold a second connection open, which forces the in-place path.